When the console window shows something other than a page of the service (about:blank, or a view that crashed), asking for Help or Settings either fails or works from the console's current address. While the shell's service is still running, those utility windows should open on the service's own pages. The "not a web address" error should stay for when no service runs. The tests need to reflect this.

Today `show_utility_window` builds the utility window's address from whatever the console window reports. So a console stuck on about:blank yields the error "the console window's address about:blank is not a web address", even when the service is up. I am changing it to fall back to the live service origin when the console's origin differs from it. For this test suite, that means the fixture must behave like the real app. The service should be known to run on the port of the page the console shows. The fixture's port is probably an optional in `ServerChild`. I fill it by parsing the port out of the console address, reading the digits after "http://127.0.0.1:". `from_chars` stops at the trailing slash, so the default address gives 4100. Whether `live_service_origin` needs anything beyond the port still needs a check.

With a service present, the old about:blank case would stop failing. So it becomes "no web page and no service runs", and it resets the port to keep covering the error message. A further test should show that about:blank, with the service live, opens the utility page on the service origin rather than failing.